Some conversions that are valid in a plain assignment are rejected here. A value whose type is a pointer to void is not accepted for another pointer type, and the reverse also fails, even when qualifiers and place agree. These cases should be accepted exactly as an assignment accepts them.

Right now `s_assignable`, when the target is a pointer, accepts a pointer source only if `are_types_compatible(from->next, type->next, false)` holds. Otherwise it falls back to the null-constant check via `s_is_zero`. A `void *` to `int *` conversion, or `int *` to `void *`, fails the pointee compatibility test and is not a zero constant, so it is rejected. Assignment lowering already knows the void-pointer rule: `s_pointer_assignable` returns 1 when one side points to void and the qualifiers and place match. Calling that helper keeps this check consistent with assignment instead of repeating the rule by hand. I need its declaration, so I include `translate/expr_internal.h` in place of `translate/translate.h`. I should confirm that header still provides everything this file used from the old one.

I compare against exactly 1 because other return values probably mean a diagnostic or a mismatch that should stay rejected. Tests should accept void-to-object and object-to-void pointers with the same qualifiers and place. They should reject cases where the qualifiers differ or the place differs. Null constants must keep working.